The exit confirmation dialog is tied directly to the backup window and the main window classes. It includes their headers and calls their static show functions to move between screens. Other modules are also entangled through flat includes. We want the sources grouped into clear areas (core, gui, backup, main window, platform). We want screens to open one another without depending on each other's concrete classes, so each module can be built and tested in isolation.

Right now `exitpro` includes frm1.h and frmbackup.h. `Confirm` calls `Frmbackup::ShowBackupWindow` when the check box is fully Checked; a grayed state does not count. `Cancel` calls `Frm1::ShowMainWindow` and then unloads itself through the window registry. Because of this the backup dialog depends on the whole main-window class, and frm1 in turn includes exitpro.h, so the dependency runs both ways. My plan is to route these calls through a small `Navigation` declaration in gui. Each screen defines its own entry in its own .cpp file: `Frmbackup` provides `ShowBackupWindow`, `Frm1` provides `ShowMainWindow`, and this file provides `ShowExitConfirmation`, which forwards to `exitpro::ShowAt` with the twip position. Callers then include only gui/navigation.h.

I could have used an abstract interface held in `AppContext`. Free functions are simpler, though, and keep the link-time wiring. The behaviour of `Confirm` and `Cancel` does not change, including the tri-state check. The includes also move to directory-qualified paths, and windows.h becomes gui/window_registry.h. A test should confirm that a checked box opens the backup window and hides this dialog, and that Cancel shows the main window and unloads this dialog.